The click tests read the shell call recorder straight after a click. Where the shell call comes in a little later than the click returns, that read sees too few calls and the test fails or passes by chance. Tests need a way to wait, with a limit, until the expected number of shell calls has come in. They also need to show that a command naming no file really reached the shell and failed, rather than only that no log appeared.

ShellCallRecorder only hands out a snapshot through Calls(), and the click tests compare its size right after host().Click returns. If the shell call is made on another thread, or simply after the click returns, that snapshot can still be short. The test for the unquoted command went further: it leaned on a 1500 ms wait for a log that must never appear, which proves little. I want a WaitForCalls(count, milliseconds) that polls Calls().size() against a GetTickCount64 deadline, sleeping 10 ms between tries, and returns false once the deadline passes. Polling through Calls() keeps the recorder's locking as it is, and the method can stay const.

Two of the callers then take the count before each click and wait for before + 1. The unquoted-command test asserts that at least one call was recorded, with the whole "<recorder> -x" as the file and SE_ERR_FNF as the result. The blank-command test checks that no call was recorded at all. The test of URLs longer than MAX_PATH waits for four calls before checking the size. I still need to check the default timeout that is declared in the header.